Bar-code scanner readings go nowhere sensible today. A keyboard line or port reading is simply dropped into a field, with no length check, no _SCAN$ variable, and no use of the screen's SCANDEF$, CHKSCAN, SCANSET$ or SCANWIN$ settings. Forms get no readings at all. Screens should start their scanner when they open and hand it back when they close. A reading should set _SCAN$ and then either fill and confirm the field or open the field's window.

Right now the maintenance screen's keyboard_line copies the last entry of the keyboard group into the given or current field and pops it. That is all it does. There is no limit on length, no _SCAN$, and no SCANSET$ or SCANWIN$ handling. Forms return 0 for app messages and keyboard lines. Nothing opens a scanner port per screen. So I am declaring two calls in this header and adding a scanner field to ScreenWindow that holds the port text it asked for. scanner_screen_open starts the scanner when CHKSCAN is not 0 and SCANDEF$ has a port text. It closes the earlier port first and shows an error if the port fails. scanner_input takes a slot, or kScanKeyboardLine for the pending line in group 30. It accepts 1 to 20 characters with the line end left off and drops longer readings. It then sets _SCAN$ and applies SCANSET$/SCANWIN$, and SCANWIN$ being 1 empties the field and opens its window.

I put one shared entry point in the screen layer so maintenance, forms and documents all behave the same. This replaces the per-caller copying. Each caller calls scanner_screen_open before modal_loop. The UI state tracks scanner_owner, and scanner_screen_closed gives the scanner back to the window below. Tests should check the 20-character boundary, that the line end is stripped, that _SCAN$ is set, that the field is filled and confirmed, that the window opens on SCANWIN$ = 1, and that the scanner is restored when a nested screen closes.